The character window is always drawn at its native pixel size. On high-resolution screens it is tiny, and on small screens it may be too big. Users want a zoom setting in percent that scales the pictures, the balloon, its font and the layout together. The setting belongs in the config dialog, and it should persist in the settings file under the "Main" section as "Zoom". A stored value out of range should be taken as the nearest allowed end.

Today ReadSettings reads the Main keys PlaySound, Plugin and AllowExecute plus the Log and Balloon sections, and WriteSettings writes them back. No scale value exists anywhere, so the window has nothing to tell it how large to draw. The view side is getting a zoom entry point and the dialog a spin box. This file only has to carry the value through the settings file. I'm adding a "Zoom" key in the Main section, next to AllowExecute.

On reading, missing keys already fall back to the TSettings defaults, so a missing Zoom gives kDefaultZoom (100). A hand-edited file could hold 0, a negative number or something huge. The header is going to promise that Zoom stays within kMinZoom to kMaxZoom, so I'll std::clamp right at the read rather than trust every consumer. That needs <algorithm>. I'm not adopting the Speed pattern of replacing bad values with the default. The nearest end is a better guess at what the user meant than snapping back to 100. Writing is a plain WriteInteger placed before UpdateFile. The controller clamps again when applying dialog data, and the view clamps in SetZoom, so this read-side clamp is the file's own guarantee.

Tests should cover these cases. A file without the key reads as 100. A value of 20 reads as 50. A value of 1000 reads as 300. An in-range value such as 150 reads back unchanged. Writing a settings struct and reading it back preserves Zoom.